Error dialogs on GTK 3 show only text. Asking for an error-type message dialog no longer draws the red error symbol next to the message, so nothing visually tells users that something went wrong. The dialog looks like a plain notice. The error dialog should show the theme's standard error icon beside the text, in the spot older GTK versions used. Title, markup and the OK button should stay as they are.

Right now `run_message_dialog` builds the dialog with `gtk_message_dialog_new` using `GTK_MESSAGE_ERROR` and `GTK_BUTTONS_OK`. It then sets the title and the markup from `dialog_markup`, and adjusts the primary label. The message type is the only thing that was supposed to bring the icon, and GTK 3 no longer draws one for it. So the type stays for semantics and accessibility, but the picture has to come from us. I'd rather not use `gtk_message_dialog_set_image`, because it is deprecated in GTK 3. Instead I'll write a small helper in the anonymous namespace that takes an icon name. It finds the parent of `gtk_message_dialog_get_message_area` and puts a `gtk_image_new_from_icon_name` image at `GTK_ICON_SIZE_DIALOG` into it. I'll align the image to the top, reorder it to position 0 so it sits left of the text, and show it explicitly, since the dialog's children are probably already realized and visible. I'll also drop the local `type` variable and keep its comment in a simpler form.

The main edge case is that the message area's parent is internal layout, not public API. If it isn't a `GtkBox`, the helper should quietly do nothing rather than break the dialog. Using the named icon "dialog-error" lets the theme decide the artwork. A test is awkward to write for widget layout. At most, it should check that the dialog's row holds an image as its first child, and that the title and `dialog_markup` output still match what they were.